Tile textures can come from local storage, from an HTTP server or from the cache that mirrors the server. Today they are decoded at whatever size the file declares. A tile is requested at a known resolution, so a texture much larger than that, whether from a broken or hostile server or a corrupted cache, makes the viewer decode and hold far more memory than the tile needs. Such textures should be refused when they exceed the requested texels per side, on every storage path alike. An oversized cached file should be dropped and fetched again, just like a file that fails to decode.

Every storage class reads textures with readImage, which calls readAllowedImageFile with no size bound. LocalStorage::getTexture, HttpStorage::getTexture and CacheStorage::getTexture all pass a path or URL through it. Each of them already gets resol, which is the number of texels per side the tile is meant to have, and then ignores it when reading. A file with enormous declared dimensions is therefore decoded in full before anything can reject it.

readAllowedImageFile can take an ImageLimit, so I add a small helper, readTileTexture(path, resol), that passes ImageLimit{resol, resol}. This puts the limit in one place rather than in three call sites. I leave readImage in place for reads that have no tile resolution. I am not capping after decoding, because by then the memory is already spent. The limit has to come from the reader.

The cache path is harder. CacheStorage::readFetched takes a plain function pointer T* (*)(const std::string&), which cannot carry resol. I could add a second overload with an extra int, but a generic callable is cleaner. readFetched becomes a template on Read, and its return type is deduced from read(cacheName). getTexture then passes a lambda that captures resol. getQuad still passes a function, and that keeps working with the template. Holding the result as const auto is fine because it is a raw pointer. Because the lambda returns null for an oversized image, that case takes the same branch as an undecodable file. The cached file is logged and removed so it will be fetched again, which is what I want. The log message still says "Cannot decode", which is slightly loose for an oversized file but acceptable.

On edges, textures exactly at resol per side, or smaller, must still load. Only textures larger than resol must fail. I should check in ImageLimit whether the bound is inclusive. Tests should pin three things. A texture of exactly resol×resol loads through each of the three storages. A texture one texel too wide is refused. An oversized cached texture returns null and its cache file is deleted. readFetched with getQuad should keep its present behaviour.